When a line runs past the edge of a drawing surface, the part that stays visible should light exactly the same pixels it would light if the whole line fit. Right now nothing checks this. If clipping restarts the stepping at the edge, partly visible lines can shift by a pixel next to the boundary. I want a check that covers lines of many slopes, including very long ones, so drawings cut at a window edge match the uncut drawing.

The clipping tests already check that huge figures draw only their visible part. They do not check that what survives is pixel-identical to the unclipped figure. Line stepping is where this breaks most easily. If clipping cuts a segment at the bitmap edge and restarts the line algorithm from the cut point, the error term differs from a walk that began at the true start. Pixels near the edge can then move by one. I probably need to check that the line drawer carries the error term forward, rather than recomputing from rounded intersection points. I'll fix that if the new test shows a mismatch.

The cleanest reference is the renderer itself. I draw a set of lines on a 64 by 48 Canvas. Then I draw the same lines on a 19 by 13 Canvas whose viewport origin is moved to -23, -17, so it sees a window of the larger one. Every row of the small canvas should equal the matching substring of the big one's Rows(). The lines cover shallow and steep slopes in both directions, a nearly horizontal one, one that starts inside the window, endpoints far off-canvas on each axis, and a very long diagonal from -1000, -777 to 1000, 777 that stresses the intersection math.

A test that compares blank rows to blank rows would pass trivially. So I count '#' pixels in the window and require more than 40. That makes sure the chosen lines really cross the window. The test uses LeakCheck like its neighbours.